The PostgreSQL read benchmark holds every reader, FillFromRecordset included, to the same 1.5 x ratio against the raw libpq single-row scan. Now that the fill also reads row by row, that allowance is too loose to catch regressions. The fill should be held to 1.15 x, the other readers stay at 1.5 x, and the header comment should say so.

Right now main builds a bench::RatioReporter that maps every benchmark to "RawLibpqScan" as its anchor, with a single ratio of 1.5. The header comment says the same: the fill may take at most 1.5 x the raw scan. Since the fill is meant to fetch in single-row mode just like the anchor, the fetch cost should be nearly the same for both. The remaining difference is storing the values into the sheet, and a 50% margin would hide a real slowdown in that path.

I want to tighten only the fill, not lower the shared default. Qt's forward-only query and Recordset's text scan do different work per row, so they keep 1.5. I'll call reporter.setTarget("FillIntoNewSheet", 1.15) after constructing the reporter. The name has to match the registered benchmark exactly, and setTarget probably needs a look or adding in the reporter helper. I'll reword the comment so it says that the fill uses single-row mode, gives 1.15 x for the fill and 1.5 x for the others, and keeps the peak-memory target of the sheet's own storage + 50 MB as it is.